Quitting the desktop client while a sync is running is slow and leaves a muddled status. Today the sync run looks at the quit request only when it starts and while new files go up. A run that is already under way keeps going: it waits on network replies and works through every pending download before it ends. When a quit does stop a run, it returns without giving the status a proper end. A quit should cut a running sync short quickly and end it at a point where what it did is written down. The status should then read "Sync stopped". The folder must not be claimed to be in sync, and the next start must sync again.

Today sync_once reads QUIT_REQUESTED in only a few places. There is one check at its start, and the upload pass has its own `stopped` handling. When that handling fires, the run writes the seen rows, flushes records, stores file hashes and then returns an empty Status. Nothing ends the status in that case. The HTTP client comes from limits.http unchanged, so a quit cannot interrupt a tree fetch, a download or a ping that is waiting on a slow server. The worker's stop() therefore has to wait for the whole run. The download loop in reconcile_files also walks every node with no regard for a quit.

I want two things. First, every request of the run must die when a quit is raised. The HTTP layer seems to support a cancel flag in HttpSettings, which makes a request fail with kind cancelled, and its test covers both a request already under way and one sent after the flag is up. So in sync_once I copy limits.http, point http.cancel at QUIT_REQUESTED, and build the client from that copy. Second, the run must stop at safe points. The passes before the transfers each commit their own work, so between them I check the flag and leave. At those exits the seen table is not rewritten and stays as the last whole run left it. That is the conservative choice, because a seen table built from a partial run could later read as deletions. I put the checks after remote_deletions, after local_replacements, after move_pass, after new_local_folders, after the remote file moves, and after local_folders. I don't add a check inside individual passes, because stopping in the middle of a pass is exactly the half-done state I want to avoid.

All these exits need the same closing work, so I add a local helper, end_stopped_run. It takes an optional StateDb. When a db is given, it flushes the records and stores FILE_HASH_CACHE changes so durable work is not lost. It then calls finish_stopped_sync_status and sets the folder status to "plain". The revision is never stored on these exits, so the next start syncs in full. Right after the tree fetch no db is open yet, so I pass nullptr. That check has to come before the `!tree` error return: a cancelled fetch produces an error, and that error should not be reported as a failed run. At the end of the transfers, seen, records and hashes are already written, so the helper again gets nullptr. There the condition becomes `stopped || quit()`, because a quit raised during downloads also has to end the run this way.

Inside reconcile_files I break out of the node loop when a quit is seen. Downloads already under way either finish or get cut by the client, and they are settled as failures. Remaining files simply wait for the next run. A cut download leaves only its unnamed partial file, which disappears.

There are ripple effects elsewhere. RunErrors::line should stop pushing status lines once a quit is raised, since those failures come from the cut and would otherwise show up as error lines. The watch loop's ping_server call should take HttpSettings carrying the same cancel flag, and a failed reply after a stop should be ignored. The status module needs finish_stopped_sync_status, which clears the active item and the pending count, sets the phase to "ready" and the message to "Sync stopped", and clears the notice when the user asked for the run. The header comments for sync_once and for the worker's stop() must describe the new behaviour.

Tests should pin down the following. A quit raised while the tree fetch or a download stalls ends sync_once promptly. The status afterwards says "Sync stopped" with phase "ready" and no error lines. The revision is not remembered. A quit before the transfers leaves the seen table untouched, while records of finished transfers are kept. A later run without a quit brings the folder fully into sync.